The launcher checks the downloaded loader library by path, loads it by path and later hashes it by path. Nothing ensures these three steps all see the same file. A local loader address is accepted wherever it points. The library's imports may also be found beside it or through a wider search. Separately, every window message is passed to the loader, including ones posted to the queue or sent from other threads. The loader should only run the exact file that was checked, taken from the install folder. It should only receive messages this thread sent itself.

Today `Prepare` takes a local loader address and, if `FileSystem::IsFile` says the stripped path exists, uses it as `loaderPath` with no regard for where it lives. `Start` then passes `loaderPath` to `CheckLoaderFile`. `Load` resolves the same path with `GetFullPathNameW` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, it tries again with `LOAD_WITH_ALTERED_SEARCH_PATH`. `CheckRevocation` hashes `loaderPath` again through `FileSystem::FileDigest`. Each step reopens the file by name, so the file can change between the check, the load and the hash. The fallback also widens the import search to the library's own folder and beyond.

My plan is to hold the file open across the whole life of the module. `Start` opens a `HeldFile` on `loaderPath` and requires `LiesInside(installFolder)`. It checks that handle and loads `heldFile.FullPath()`. `CheckRevocation` takes `heldFile.Digest()` instead of rereading the path. Every failure path in `Start` closes the held file, and `Unload` closes it after `FreeLibrary`. I prefer this to adding another path check, because any check by name only moves the gap. `CheckLoaderFile` then needs an overload that takes the held file. That lives in the loader check code and needs a look, as do the `heldFile`, `installFolder` and `ForwardReceived` members in the class declaration. The `HeldFile` helper probably comes from the newly included `ui/WindowKit.h`, but that needs confirming.

The install folder is derived in `Prepare` from `loaderPath` by a small `FolderOf` helper. It takes whichever of the last backslash or slash comes later. A bare name maps to the current directory, and a drive root such as "C:\x" keeps its trailing separator, giving "C:\". A local address that fails `Open` or `LiesInside` is no longer taken. I log that it was refused and fall through to the normal download path. `Shutdown` clears `installFolder` along with the other addresses.

For loading, I restrict imports to `LOAD_LIBRARY_SEARCH_SYSTEM32` and drop the fallback completely. A system without that search mode then fails the load with the usual "cannot be loaded" line rather than quietly using a wider search. I accept that loss of old-system support deliberately.

For messages, the window procedure cannot tell a posted message from a sent one. I install a per-thread `WH_GETMESSAGE` hook once `created` is true. On `PM_REMOVE` it records the last taken message at or above `WM_USER`, with its wparam and lparam. `ForwardReceived` refuses anything not sent from this thread; I expect `SentFromThisThread` to come from the window helpers. It also refuses a private message that matches the noted posted one, clearing the note and logging it. If the hook could not be installed, private messages are never forwarded, since nothing can be told apart. System messages below `WM_USER` still go through `Forward`. The hook and the noted state are file-level and only touched by the UI thread. `Unload` unhooks and resets them. The call sites in the window procedure still need to switch from `Forward` to `ForwardReceived`.

Tests should pin several things down. A local address outside the install folder, or reached through a link, is refused and logged. Replacing the file after `Start` cannot change what is loaded or hashed. The load no longer falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. A posted `WM_USER` message is not forwarded, while the same message sent on-thread is forwarded. A message sent from another thread is dropped. After `Unload` the hook is gone, and a second `Start` installs it afresh.